Callers of HandleBlock::allocate that need their buffer to start all zeros have to clear it themselves after allocation. For large buffers that wastes time and touches pages the heap could hand out already zeroed. Allocation should optionally return memory with every byte zero, and existing callers should be unaffected.

HandleBlock::allocate returns Brellix_ERR_MEMORY if the byte count exceeds SIZE_MAX. Otherwise it calls std::malloc, with a request of 0 bytes rounded up to 1, and then finds a table slot for the pointer. The memory comes back uninitialised, so any caller that needs zeros must write them itself. Probably the new per-record sums for recover_clock and the wider lane paths want buffers like that. Passing calloc's job to the heap lets fresh pages stay untouched until they are used, which a memset after malloc cannot do.

I add a bool zeroed parameter that defaults to false in the header, so every existing call keeps malloc and behaves as before. I compute size once, keeping the 0 → 1 rule, and call calloc(size, 1) or malloc(size). Failure is still a null pointer and still maps to Brellix_ERR_MEMORY, and the slot lookup stays the same. The header comment should say what zeroed guarantees. A test should allocate with zeroed set and check that every byte, including the 1-byte case for size 0, reads 0.